When the window wakes up, it paints and swaps every frame it lays out, even when that frame looks exactly like what is already on screen. Settling alone takes at least two identical frames, so most wakes repeat work and may wait on buffer swaps for nothing. Frames that would not change the picture should not be painted or swapped. A frame must still be drawn after the window is damaged and after a font rebuild. The per-wake report should also say how many frames actually reached the screen and how long the first one took.

Today draw_until_settled calls draw_frame up to kMaxFramesPerWake times per wake. The wake report describes each of those frames as laid out, drawn and swapped. The loop stops once FrameSettling::settled, given the frame's draw data and the toolkit context, sees the same draw and the same toolkit state twice in a row, and no mouse buttons are pending. So even a wake with no visible change pays for at least two paints and two swaps. Every frame that is already on screen is drawn again, and a swap can block. The report only gives the number of frames and the total seconds, so it cannot show this waste.

I'll split render_frame into two steps. lay_out_frame runs the toolkit's frame and update and ends at ImGui::Render. paint_frame clears and renders the draw data into the back buffer. render_frame stays as the two steps in sequence, so draw_frame and any other caller probably keep working unchanged. In the wake loop I lay out the frame and take draw_fingerprint of the draw data once. A small record of what is on screen, kept in run_window so it lasts across wakes, decides whether the frame needs painting. Only then do I paint, swap and note the fingerprint as shown.

The settling check has a related comparison, but I keep it separate. It compares a frame with the previous laid-out frame and also looks at toolkit state. What is on screen is a different question: the first frame of a new wake often matches what the last wake left. Settling therefore still counts every laid-out frame, shown or not. To avoid hashing twice, settled gains an overload that takes the fingerprint. The old signature stays as an inline forwarder so other callers and tests don't change.

Several cases break the rule that the same fingerprint means the same pixels. After a font rebuild the texture changes while the draw data may not, so I forget the shown frame there, just as settling is already forgotten. When the window is exposed or damaged, the pixels on screen may be gone, so the record needs to forget itself on damage; it hooks the window for that at setup. The first frame after the initial glfwSwapBuffers has nothing recorded and so is always drawn. One thing still needs a look: whether everything that paint_frame depends on, such as the clear colour taken from the background and the framebuffer size, is covered by the fingerprint or by the damage hook. A resize that leaves the draw data unchanged would otherwise be skipped.

The report grows beyond frames laid out and seconds. It adds how many frames were shown and the seconds from the start of the wake to the first one shown, measured right after that first swap. If a wake shows nothing, that time stays at its default, which is probably zero, and readers of the report have to treat it as meaningless when the shown count is 0. The frame-reporting program prints these new fields, so bench/window_frames.py and any end-to-end test reading its JSON lines need updating.

The record deserves unit tests. A new one needs drawing. After showing a fingerprint, that same fingerprint doesn't need drawing and a different one does. After forgetting, even the same one does. End to end, a wake caused by an event with no visible effect should report frames laid out but zero shown. A wake with a visible change should show at least one frame and report a time to first shown no greater than the wake's total seconds.